PolyFit gives unusable answers in two cases. The first is abscissae that sit far from the origin, such as six points a quarter apart at x = 1e5. There the powers of x agree in their leading digits, so the Vandermonde matrix is numerically singular, even though the least-squares fit is well defined. The second is too few distinct points for the requested degree, where the caller can get NaN coefficients instead of an error. The far-from-origin fit should match the exact least-squares result. The underdetermined case should raise an error that states the numerical rank and the number of coefficients, and it should leave the output untouched.

Today the fit works on the raw powers of x. It scales columns (ScaleColumns) and divides the result back element by element. Column scaling does not help when x = 1e5 + k/4, because every column is nearly parallel to the others, and the solve loses everything. numpy.polyfit shows the same weakness: it warns and leaves a residual of 0.42, while the true residual is about 0.1992. When the points are genuinely too few, for example three distinct abscissae for a cubic, nothing stops the solver from producing NaN, and the LQRPoly page then draws a curve of NaN.

I will solve in a mapped variable t = (x − Centre) / Spread. Centre is the mean of the abscissae and Spread is the largest distance from it. This puts the points on the unit disc, where the powers of t stay distinct. The coefficients are then expanded back into powers of x by composing with Horner's rule in long double complex. I also need a matrix that takes powers of t to powers of x, so that R stays consistent. That replaces the element-wise divide. Spread of zero or non-finite falls back to 1. Complex abscissae must keep working.

After the solve in t I will check the numerical rank. If it falls below the number of coefficients, the fit raises "PolyFit : the Vandermonde matrix has numerical rank r < n coefficients: the points do not determine a polynomial of this degree" before it writes Coeff. The tests should cover two things. The first is the six points at 1e5: compare the coefficients against the mpmath reference with a tolerance of 1e-12, expect DF of 2, and check NormR rather than evaluated values, because those cancel catastrophically in double. Also check that every entry of R is finite. The second is the repeated-abscissae case: it must raise with rank 3 < 4 and leave Coeff as it was. The LQRPoly page tests change to match, with order 30 fitting cleanly and order 100 reporting the rank error.